The 16-bit AVX2 core and the 32-lane AVX-512 core each declare the same set of members: the relative-scoring flag, the rebase limit, the negative sentinel, the element and row types, the running base, the substitution matrix pointer, the B codes and the letter table. Each core has its own copy, so the copies can drift apart and every future 16-bit core has to repeat them. I want the shared definitions to live in one place and the per-core structs to keep only what actually differs between them, with behaviour unchanged.

Right now XCoreAVX2x16 spells out Relative = true, REBASE_LIMIT = W16_REBASE_LIMIT, NEG = W16_NEG, the int16_t element type and the W16Row row type. It also holds the members int32_t Base, float *const *S, const byte *BCodes and int Letters[8]. XCoreAVX512x32 carries the same list word for word. Only W, LaneBits, Grid, the vector and mask types, the Acc type and the vector constants really differ. I will have both structs inherit from a common XVW16Core that holds the shared part. I prefer that over a macro or a CRTP template: the members are plain data and constants with no dependence on the core, and names reached through inheritance resolve the same way at the use sites, such as Core::NEG or this->Base. The zone comments in the AVX2 core point to the head of the file, so the zone rules are probably described there. I still need to check the description at the head of the file.

I still need to check a few things. Any code that aggregate-initialises a core or depends on member order will break, because with a base class the S/BCodes/Letters fields move ahead of the vector members. That affects alignment, but the __m256i/__m512i members keep their natural alignment. Any static_assert or sizeof check on the cores also needs a look. Other 16-bit cores, such as an SSE one, probably want the same base. For testing, the existing AVX2 and AVX-512 16-bit X-drop results should match the scalar reference exactly, including the rebase paths near REBASE_LIMIT and the NEG sentinel handling. Together those show the shared constants and types stayed the same.